When a bid file is generated from a bid project, the bid project is also saved into its own project file, but the user is never told. Only a plain "saved" note appears. The result message should say that the bid project was saved as well, and name the file it went to.

In the else branch of Btn_ToFileClick, which also handles tenders, the bid-project case first calls SaveBidProjectWithBidFile(s, S0). It then calls SaveProject with ShowMessage true, so the user sees only the plain kMsgSaved text. Nothing tells them that their project file was written as well, or where. I work out a withProject flag, true when the file is not a tender and S0 is kFileStateBidProject. When it is set, I pass ShowMessage as false to SaveProject. On success I show one message myself: kMsgSaved, then a line naming s.ProjectFileName. This gives one combined note instead of two. Reading ProjectFileName after the save works only because SaveProject, when Final is set, puts ProjectFileName back to the earlier file, so it still names the .LH and not the generated bid file. I should confirm that.

Every other case keeps the old plain message. The test checks that the last message after Btn_ToFile is exactly "保存成功！" followed by the project-file line, and that ProjectFileName is still the project path.